The BGL browser window ignores the Escape key. Every other tool window closes on Escape, so this one feels inconsistent. Pressing Escape with no modifiers held should close the BGL browser. It should go through the same path as clicking the close button, so the View menu check mark is cleared too.

Today frmBGLBrowser handles only closeEvent. That handler updates the buttons, unchecks the "mViewBGLBrowser" action and accepts the event. Key presses fall through to the default widget handling, so Escape does nothing in this window. The header comment on the override says the aim is parity with every tool window. I'll override keyPressEvent. On Qt::Key_Escape with exactly Qt::NoModifier it calls close() and returns. Everything else goes to QWidget::keyPressEvent. Calling close() rather than hiding the window or copying the cleanup means closeEvent still runs, so the menu check and button state stay in one place. I need to include QKeyEvent.

The strict modifier check means Shift+Escape or Ctrl+Escape are left for other uses. One open point: a child such as the list widget may take Escape before it reaches the form. Whether focus in the list still lets the key through needs checking. A test should press Escape on the shown browser and check that it hides and that mViewBGLBrowser is unchecked. It should also check that a modified Escape leaves the window open.